Loading a settings file can leave a parameter field showing a value that did not come from the file. A missing key, a value that is too long or one out of range keeps the old value, falls back to a default, or is clamped, and the next write sends it to the unit. Saving also writes values nobody gave and loses unit values that a box or spin edit cannot show. A loaded field should show the file's value exactly or nothing. A "keep the unit's value" entry should round-trip. The report should say that such fields stay out of writes. Parameter-set files need the same format without the window's own sections.

Today WritePageSettings and ReadPageSettings walk every named component of a page and treat each edit, spin edit, check box or radio button as a setting. On load, a missing key is reported as "default taken". An empty edit value is left as it is. LoadSpinText keeps the old spin value for a non-number and takes the nearer bound for one out of range. A check or radio with no key comes out unchecked. Every outcome still leaves something in the control, and the page then treats that as a value to send to the unit. The report itself admits this and asks the user to check the fields before writing. That is the root of the problem: nothing on the page records where a shown value came from.

The pages now keep a record per control in FRefValues, with a Source and an Exact flag, and the write path sends only what is known. So I tie the file to those records instead of patching each case. I walk StoredControls(Number) for the page's number from the parameter table rather than the component list, so only real parameters are stored. When writing, a record whose Source is None gets no key: I delete it so a later load sees nothing. For a record that is not Exact on a control other than an edit, I write the KeepUnitValue marker, because a box or spin edit cannot show the unit's own value. An edit already shows that value as its text, so it is stored like any other.

On load I trim the value and check it against the row with LoadProblem, passing the control's limits. The limits are max length for edits and min and max for spin edits, built by ControlLimits. For check and radio values I require a strict integer. A value is "given" only if the key is present, it is not the keep marker, and it has no problem. Given values go into the control exactly; otherwise edits are emptied and checks are cleared. A spin edit cannot be blank, so it is left alone, and NoteGiven with Source None keeps it out of a write. The keep marker marks the record File and not Exact. The report wording changes to match: these fields will not be written until someone sets them.

For the program's own file, a missing key simply means nobody gave that parameter a value, so I clear Missing when OwnFile is set. Verify changes too. An imported file may only switch the checks on. The own file restores the stored choice either way, and a file without the key leaves the choice alone.

Batch parameter sets need the same page and console format without Connect and Debug. So I split the logic into OpenForLoad, ReadPages, WritePages and Finish, and add LoadParameterSet and SaveParameterSet. The section check now takes the section list, and SettingsSections gets a flag for the window's own two. ReadPages and WritePages guard form_Debug, since a set's pages may lack it. The batch runner's comparison against the unit probably has to use the same record logic. Its old StoredValue goes away in favour of the records.

Tests should cover the following. A round trip of a non-Exact spin or check goes through KeepUnitValue and comes back as File, not Exact. A None record writes no key. A too-long edit value or an out-of-range spin value lands in the right report list and leaves the field unset. A missing key in the own file produces no report. Verify=0 in a foreign file does not switch the checks off. A file with none of the set's sections is refused before anything changes.